Today the pile design only accepts unit weights typed in by hand, as one value or as BOTTOM:G layers. Users who have no lab data still have a CPT with qt and fs, which is enough to estimate unit weight (Robertson & Cabal 2010). I want `--unit-weight cpt` to take the weights from the cone, using a fallback value wherever the sleeve friction was not measured.

Right now `DesignPile` builds its `StressProfile` straight from `options.unitWeights`, which defaults to a single 19 kN/m³ layer. So the vertical stress, and everything that depends on it, ignores the cone data even though qt and fs already sit in the record. The Robertson & Cabal correlation gives γ/γw = 0.27·log Rf + 0.36·log(qt/pa) + 1.236. I plan a small per-reading function plus a helper that turns a `CptRecord` into a list of `UnitWeightLayer`s. That lets `StressProfile` stay unchanged and take either the hand-entered layers or the cone-derived ones. The fallback is the first entry of `unitWeights`, so a plain `--unit-weight 18` default still means something. A new `unitWeightsFromCone` flag in `DesignOptions` selects the path. The command-line parser and `MakeProject` set that flag.

In the test I want a hand-checkable point: qt = 10000 kPa and fs = 100 kPa give Rf = 1 % and log(qt/pa) = 2, so γ = 9.81 × 1.956. A reading with fs equal to `kNotMeasured` has to return the fallback. For the profile I build three readings whose last one lacks fs and put the water table at 10 m, so only total stress matters. The layer boundaries should probably fall midway between readings, so the total at 1.5 m is all cone weight and the total at 3.0 m adds 1.5 m at the fallback 18.